Every window that follows the user's theme builds its own hidden Text1 box, binds it to the Theme record's TH field, and passes it to ApplyTheme by hand. This wiring is repeated across many forms and is easy to get wrong. The theme hookup should be set up once and reused, so each window follows the theme the same way.

Right now FrmQ's constructor creates a QLineEdit named Text1, hides it, and binds it to the TH column of Adodc1. Form_Load later calls ApplyTheme(this, Skin1, Text1). FrmCode, Frmravansanji, Frmskin, Frm1 and FrmkLID carry the same four or five lines, with small differences. Frmskin and Frm1 give the box a default "1" and a geometry. The forms also keep their own hidden-box helpers, such as makeHiddenBox and makeHolder. I want one owner of this wiring: a WindowTheme, held as a unique_ptr member, that creates and binds the box, with apply() replacing the ApplyTheme call. Shared HiddenBox and PanelButton helpers replace the local ones.

I keep Text1 as a member pointing at m_theme->box(), so other code that still reads Text1 keeps working. FrmQ then no longer needs the fieldbinding include. Forms that bind other fields, like Text4 to Adress, keep calling FieldBinding directly. A test should check that the box is still named Text1, is hidden, and follows TH, and that apply() styles the window as ApplyTheme did. For Frmskin and Frm1 it should also check the default text and geometry.